Every place that needs a provider adapter or the per-provider switch lock builds its own way to get them. The switching context, the dashboard and the backup command each wire this up separately. I want one shared bundle of this access, owned by the app state, so every caller creates adapters and takes locks the same way.

Right now SwitchingContext holds make_adapter and switch_lock as two separate std::function members. switching_context() builds them from state.config_dirs, the keychain adapter services and AppState::switch_lock. create_config_backup_command takes its lock from state.switch_lock and calls make_provider_adapter directly. The dashboard's inspect_and_repair calls ctx.switch_lock and ctx.make_adapter on its own context. Because of this the wiring is repeated, and it could drift apart. I am replacing the two members with a single ToolAccess value, `tools`, declared in provider_adapter/tool_access.h. AppState holds one of these, and switching_context simply copies state.tools into the context.

Every call site changes to ctx.tools.make_adapter and ctx.tools.switch_lock. That includes this benchmark fixture. Its managed_paths lambda now goes through ctx.tools.make_adapter. It still captures `this`, so it reads the tools member that is assigned just before it. The switching test fixture needs the same edit. The activation tests that call f_.ctx.make_adapter need it too. DashboardContext probably gains a `tools` member as well, which I still need to check. The existing activation tests should pass unchanged in behaviour. They should also confirm that one lock per provider still serializes switching and inspection.